The Produce page's profile list shows only the profiles of the current group, so the new HD profiles for phones, tablets and TVs cannot be picked. The list should show every group's profiles, PSP ones first. The saved choice should be restored from any group. Copying to the PSP should only be offered for PSP profiles.

Today ProfileGroupList keeps a current group and a current index within it. The page fills its combo box from `groups()[current_group()]` only, and `set_current_profile(int)` moves within that group. The loader also matches the saved `output_profile` name only inside the current group. Now that the shipped profiles come in two groups (the PSP's, then an mp4 group), anything outside the current group can never be reached. I'll give the list one numbering that runs through all groups in order, so the PSP group keeps its numbers whatever follows it. On top of that I'll add a count, a lookup by number, a way to choose by number that sets both the group and the index, and the current profile's number.

Edge cases: negative numbers and numbers past the end return null or false and change nothing. The current number is -1 when there is no current profile. The loader should walk downward so that the first profile with the saved name wins. The page then fills from the whole run, selects `current_number()`, and enables the PSP manager only for PSP profiles or when there is no current profile. Tests should pin the numbering across groups, the group switch, the out-of-range results, and the shipped counts.